The office-days ledger fixture, a Monday in Seoul with four trips plus one trip in April, is built inline inside the year-window test. Other tests, such as the walk-through that covers rules over a selection, need the same trips. It should live in the shared ledger test data so every test builds the same trips.

The year-window test's YearWindow fixture builds five StraightDrive legs from kMonday9 with local aliases for test::kOfficeHome, kOfficeWork and kOfficeClient. It then joins them with LedgerJoin and imports them as CSV. The rules-over-a-selection test is moving out of that file, probably to the walk-through, and it needs these same trips. Copying the five legs would let the two fixtures drift apart. So I am adding one inline function next to LedgerJoin in the shared test-data header. It returns the joined FixList. The timestamps and places stay exactly as they are: the 08:10 departure (kMonday9 minus 3000 s), noon and 13:00, 18:30, and the April trip 35 days later.

kMonday9 becomes a local constexpr inside the function, so the header gains no global constant. The year-window test then keeps only kCar and calls test::OfficeDays(). Its kMonday9, the point aliases, the LedgerPoint using-declaration and the ClassifyRulesDialog include go away. Its existing assertions about row order and unclassified uses should pin down that the trips are unchanged.